The client and session event handlers take the event as a bare int, so any number can be passed and the compiler can't check switch statements over events. Handlers should take a typed event. The client and server-session constructors also still need a window handle or placeholder, which they shouldn't.

Right now SMTPClient's constructor passes a literal 0 as the first argument to Client, and dispatcher takes an int event. The StateHandler phases (SMTP_Ident, SMTP_Close, MailClient_Open, the POP phases and others) take int too. They all compare against Client::EV_* constants anyway, so the int only loses type information. It also lets a stray value through, and it keeps switches like SMTP_SendMailData's from being checked against the enumerators. The window handle is probably left over from message-based dispatch. POPServSess and SMTPServSess still take an HWND.

I'll switch every override to Client::Event at the same time. An override with a mismatched parameter type stops compiling, so the base, the clients, the sessions and the phases have to move together. StateHandler then needs net/client.h rather than a forward declaration, because it now names the nested type. The Client, ServerSession and session constructors drop the handle argument. Every call site that constructs a session or client probably still needs a look. A test should build each client and session without a handle and confirm events still reach the phases as before.